The order data layer's free functions still use capitalised names (ReadOrderHeader, InsertOrderHeader, WriteIncomeLine, LineTable, OrderHeaderStored and others), unlike the lower-camel style used elsewhere. Callers, including the order editor and order data tests, read inconsistently. The production header also exports a function that runs an order's lines query and hands back a raw query, and it seems to exist only so tests can read lines back. The editor tests install and remove the fake clock by hand in every init/cleanup. I want consistent naming, no test-only reader in the production API, and a test clock that cannot be left installed.

Today the order data header declares OrderOpenState, OrderDoneState, LineTable, OrderLinesQuery, OrderLineRows, OrderLines, OrderLineSum, DeleteOrderLine(s) and the header read/write functions, all with capitalised names. In the editor tests the fixture holds a FixedClock member. Its init calls setAppClock(&m_clock) before resetProgramValues, and its cleanup calls setAppClock(nullptr). Several tests also read stored lines through OrderLines. That function binds the parameters of OrderLinesQuery into a SqlQuery, executes it and returns it.

The renames are mechanical. Every name gets a lowercase first letter and nothing else about it changes: readOrderHeader, insertOrderHeader, orderHeaderStored, writeIncomeLine, writeExpenseLine, writeReceiptLine, orderHeaderForLine, lineTable and so on. Inside the implementation the private helpers follow too: headerCopies, orderWriteLock, requireStoredOrder and nextNumberAfter. No behaviour is meant to move. The same SQL and the same transaction and lock logic stay in writeLine, and the state strings "未完结" and "完结" stay the same. So each call site in the editor tests and in the order data tests only needs its spelling updated. I still need to sweep the rest of the project for callers of the old names, because an overlooked one simply won't compile.

OrderLines is different. Its declaration sits a few lines below a comment saying the query is the one statement the grids, the lists and the tests read lines by. As far as I can tell, only the tests ever wanted the executed query itself. The grids go through orderLineRows. Keeping OrderLines in the production header widens the API for test convenience. So I'll drop it from the header and the implementation. I'll put an equivalent, storedOrderLines, in a small test-side header, storedlines.h, that both test files include. It should build from orderLinesQuery so the tests still read through the exact statement production uses. Otherwise the "one statement" promise quietly splits. The editor test's storedLines helper and the test that checks a line's fwdrq and drq dates then call storedOrderLines instead.

For the clock, I could keep the init/cleanup pair with the new naming. But a failing QVERIFY in a slot still reaches cleanup, and a forgotten cleanup leaves a dangling pointer to a dead member as the app clock. A scoped guard is tidier. ScopedClock, from testclock.h, installs the fixed time when constructed and clears it when destroyed. As a member it covers the whole lifetime of the fixture object, including initTestCase, which previously ran with no fake clock installed. That looks harmless, since initTestCase only generates workbooks with a Python script. init then shrinks to resetProgramValues and cleanup disappears. One thing to check is that ScopedClock's destructor really restores the null clock rather than some earlier one. With a single fixture object that is only a formality.

Edge cases are few. The member order puts m_clock before m_dir, so the temporary directory is torn down before the clock is removed. Nothing in the directory's destruction depends on time, so that is fine. The storedOrderLines helper must return lines ordered by iid exactly as before, because the editor tests compare lists of item|amount|date strings positionally.

The tests themselves should not change their expectations. They should still show the same things as before: order-number allocation from the fixed now, service and entry dates on written lines, totals following stored lines rather than editor figures, and the deleted-elsewhere messages. The order data test still round-trips a header through insert, update and read, and still checks that NULL amounts read as 0. If all of that passes unchanged, the renames and the move of the line reader have altered nothing but names and location.